Actions are not yet fully wired into the forms library. Streamed actions do not land in the action list they were written under. Saving an action does not record that list as its parent. Nothing re-runs an action's OnUpdate while the application is idle, so a button bound to an action never has its enabled state refreshed on its own. The wanted outcome is VCL-like behaviour. Streamed actions should come back inside their action lists. When idle, the application should bring up to date the actions used by controls on visible forms, even if an OnUpdate handler frees controls, other actions or whole forms.

InitForms installs the streaming hooks. SetParentComponent currently only handles a TControl going into a TWinControl, and GetParentComponent only reports a control's Parent. An action read from a stream therefore never joins its TCustomActionList, and on writing it reports no parent at all. I'll extend both hooks. When a TCustomAction is loaded under a TCustomActionList, the hook calls SetActionList. When asked for an action's parent, the hook returns ActionList() and checks this before the control case. TApplication::DoIdle already checks the mouse control, services releases, fires OnIdle and runs CheckSynchronize on the main thread, but it never touches actions. I'll add an UpdateActions call ahead of OnIdle.

For UpdateActions I'll walk Screen's forms and skip any form that has no handle or is not visible. Within each form I'll collect the distinct Action() of every control, recursing through TWinControl children, and deduplicate so that an action shared by several buttons updates once. The danger is that OnUpdate is user code: it can free another action, a control or a form. Calling Update while walking the control tree is therefore unsafe. I gather first, then put each action under a TComponentWatch. That reuses the existing free-notification mechanism instead of inventing a new guard. An action whose watch has gone null is skipped. Freed controls don't matter once the list is built.

The test should cover several things. A button takes the action's caption, hint, enabled and visible state. The button's own OnClick takes precedence over the action; without it, a click and the shortcut both execute the action. After Show, DoIdle updates only the surviving action when the first OnUpdate frees the second, and it disables the button. The freed action's button drops the action and stays enabled. Freeing the button first leaves the action with no clients. Registering TAction and TActionList for streaming belongs alongside this.